Exporting the event log builds the whole export text in memory before writing it, on top of the rows the list already holds. With a large log that can double memory use. The export should write straight from the rows as the list holds them, newest first, line by line.

Today writeEventExport takes a std::vector<EventRow>, and exportText walks it in reverse, since the vector holds the lowest Id first. It builds one QByteArray of every line, then writes that array to a QSaveFile in a single call. The list now keeps its rows in an EventSnapshot that is already newest first, made of shared blocks of packed UTF-8. Turning that into a vector and then into one big byte array would hold the log two or three times over. So I take the EventSnapshot directly, loop over row(i), and write each exportLine as UTF-8. I stop at the first short write and commit only if every write succeeded. The order now comes from the snapshot, so there is no reversal.

QSaveFile keeps its atomic behaviour: on any failure nothing replaces the target, and errorString fills why. I drop exportText and its declaration, and the callers of writeEventExport need updating to pass the snapshot. An empty snapshot should still commit an empty file. Tests should pin down that the exported lines match the list's newest-first order. They should also check a snapshot made of several blocks, and a write failure that reports a reason.